When the server's certificate chain is trusted but the certificate names a different host or IP address, the failure should be reported as a certificate-name mismatch ("o nome do servidor não confere com o certificado"). It should not fall into the generic verification-error path. The check must also work when the URL uses a bare IP address, so users get an accurate, actionable message.

In RegistrarFalha, CURLE_PEER_FAILED_VERIFICATION counts as a name mismatch only when r.verificacao is X509_V_OK. That assumes the name check happens outside the chain verification, so a good chain plus a failed peer check means the name was wrong. If the expected host is set on the TLS context's verify parameters, OpenSSL checks the name during the handshake. It then reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and those codes would skip the name branch.

I'll add a TCurlHandle setter that stores the expected host. I'll call it from CreateRequest with FpConnection->host, and have AoCriarContextoTLS put that host into the SSL_CTX verify params. An address literal goes through set1_ip_asc first and falls back to set1_host otherwise. If neither takes the value, the call fails with CURLE_SSL_CONNECT_ERROR. On the reporting side, a small ErroDeNome helper recognises both mismatch codes, and the X509_V_OK case still counts as a name error.

Tests should connect to a loopback server whose certificate names a different host and check for the name message. The same check is needed for an IP-literal URL. They should also confirm that a matching name still succeeds.